Writing the full listing is needlessly slow. It is more than 5000 lines, and it is written on every selection of a run. Each line formats three small whole numbers through the general picture-formatting routine and builds the line from many temporary strings. I want the listing produced faster, with exactly the same text as today, so that selections no longer pay for it.

Today WriteFullListing loops over systems k, rows i from 0 to 9 and columns j from 0 to 49. It skips any segment n at or above noseg. For each line it calls vb::Format three times with the "000" picture, once each for i, j and n, each converted to double first. It then concatenates the pieces with +, which allocates a chain of temporaries on every line. The values are always between 0 and 499. For them the "000" picture should just mean the integer padded with zeros to three digits. I want to confirm that vb::Format really behaves that way for whole numbers before relying on it.

I'll add a small local helper that appends the three digits directly. For safety it writes any thousands part in front rather than truncating, since the picture doesn't cut wider numbers either. Negative values can't occur here. I'll also reuse one std::string buffer across iterations and append each piece in place. k, the empty cellField, the two-space separator and vb::SingleText of ResultGrid stay as they are. The important test is that the output matches the old formatting byte for byte, including single-digit, two-digit and the maximum n, and the run of spaces around the empty field.